Logging out, the failure alert, and returning to the login page each clear the stored session differently, so some paths leave stored passwords or other secrets behind. All of them should forget the same things. Only the failure-alert path should keep the bound bank card.

Today the session clearing is written out by hand in four places, and the copies have drifted apart. They are `ServiceRequestKit::backToLoginPage`, `RootViewController::leaveSession`, `HomeScreenCore::logoutAnswered` and `AppDelegate_iPhone::clickedButtonAtIndex`. `backToLoginPage` and the home-screen logout remove the "PASSWORD" and "REGPASSWORD" defaults. The root controller's copy removes neither. The app delegate's copy removes neither and leaves "bank_card" alone. Every copy but the app delegate's also calls `synchronize` several times.

I'll move the body of `backToLoginPage` into a static `leaveSession(bool keepBankCard = false)` on `ServiceRequestKit`. I make it static because the app delegate needs it as well as the screens. The other screens probably reach it through that class, which still needs checking. A flag, not a second function, lets the alert path keep the card: it is the one real difference between the copies. `backToLoginPage` then calls it and carries on with its hook. Defaults get one `synchronize` before the keychain removals. The root controller's copy and its declaration go away. Tests should check that the defaults keys and both keychain items are cleared, that "bank_card" becomes empty by default and stays untouched with `keepBankCard`, and that the hook still runs.